When a traffic limit is hit, the user should get a short notice from the tray icon. Today the tray icon has no way to show a message at all. It must work in both cases: where the icon sits in a StatusNotifierItem host, as on many Linux desktops, and where Qt's own tray icon is used. Callers need to know when no notice could be shown.

Right now TrayIcon can only report whether a tray shows it, through Shown(), which checks item_->HostPresent() when SNI support is built in and otherwise checks whether the Qt icon is visible and a system tray is available. There is nothing for sending a message. The obvious shortcut is QSystemTrayIcon::showMessage, but when our StatusNotifierItem is the one a host displays, the Qt icon is not what the user sees, and an SNI has no balloon of its own. In that case the notice has to go through the desktop's org.freedesktop.Notifications service on the session bus. I call Notify with kProgramTitle as the app name and kAppId as the icon, a replaces_id of 0u, no actions, empty hints and a timeout of -1. I send it with bus.send so the caller does not block waiting for the reply. If the bus interface is missing or the service is not registered, I return false instead of trying.

Without an SNI host, I fall back to the Qt icon's balloon with a Warning icon. That only happens when the icon is visible and supportsMessages() is true; otherwise I return false. The D-Bus includes go under MIREL_HAVE_SNI. I include behaviour/autostart.h because I expect kProgramTitle and kAppId to come from there, which I still need to check. The header needs the declaration and a comment. Tests should pin down that Notify returns false when no notification service is registered, and false when the Qt icon is hidden.